When a texture is selected in the container viewer, or when textures are exported, the colours come from the container's own colour map. If the container lacks that map, a texture keeps whatever colours were chosen before it. Each texture should instead get colours that follow from its name alone. Maps missing from the container should come from the installed game's resources. Selecting a texture, exporting from the window, and exporting from the command line should then all give the same colours and the same "cmp:" label.

Today `showSelection` calls `choosecmp` to pick a colour map name. It shows that name in Label19 and replaces `ActivePalette()` only when `readgobcmp` finds the map in the container. When the map is missing, the previous palette stays in force. Export does the same in a worse way: `Button2Click` seeds `request.palette` with whatever is active, and a texture whose map is absent inherits the one before it. So the output depends on the order of the run and on what was clicked last. The command line starts from `DefaultPalette()` instead, so the two routes can disagree. A bare palette also loses the light tables that an 8-bit save wants.

I'll make the active state a full `ColourMap` instead of a `Palette768`. On selection, I build the game's maps from the JK and MotS install paths and ask `levelColourMap` for the texture's map and its label. I assign both unconditionally, so the map in force is always the one used. Export gets the game source instead of a palette, and the sink's `paletteChosen` becomes `colourMapChosen`. The command-line sink has to follow that rename, and the test rig and the indexed MAT writer have to follow the change to `ActiveColourMap()`. The command line detects the game source itself. Tests should pin down a few things: a container missing a map falls back to the game's map, or to the default when nothing is installed; the order of the run no longer changes a texture's colours; and the log's "cmp:" names the map really used.